The run checks up front that it can write every output name, and refuses before touching anything if one is blocked. It must not refuse because of a name it will not write this time. Such a name in the way should not stop a run that never writes it.

Today `names_globsol_writes` lists the report KORVANT.TXT and its scratch ZEKLDOUS.TMP unconditionally. That happens even when there is no solution and no results archive, so nothing rebuilds the report. The merge scratch ZEKLQAWS.TMP is listed only when `archive_merged` is set. The station-file backup is listed only when `station_file` is set. I am adding a `report` flag to `GlobsolWrites` and setting it in `try_the_names_of_the_run` to a solution or an existing archive. The list then follows what the run actually does. I prefer that to loosening the pre-check, because a name that will be written should still be refused before any change.

The test creates a directory under a name so that the name is blocked. The existing cases show that a blocked written name is refused. The new case covers ZEKLQAWS.TMP when there is probably no archive to merge into. It also covers STNQAW.BAK with ERP.KTB removed, so the station file is not rewritten. In both, the run should exit 0 and still write ZEKLQAW.ERS.